The tests in this file no longer match the project's formatter output. Several statements run past the column limit: the long GroupCells expectations in the plain-grouping test, the uniform_real_distribution lambda and the quarter-turn rotation table in EllipseOf, and the exact-boundary condition in the ellipse error test. Others, such as the TPattern construction in GenerateScene, are wrapped differently from what the formatter would produce, and there is a stray double blank line before the generated-scenes section. I want the file formatted to the project style, with no change in what the tests do, so formatting checks stay clean and later diffs stay readable.

This test file exercises the plain reference routines against the fast paths: GroupCells on small hand-made rectangle sets, GenerateScene building random TPattern scenes, and EllipseOf producing grid-aligned, turned, thin and damaged ellipses for the Contains comparison. Its logic is fine. The problem is only how it is laid out. Several lines exceed the column limit. A few others are broken by hand in a way the formatter would not choose. After the closing brace of the grouping test there are two blank lines where one belongs.

This is happening alongside other formatting work. In the segmentation code, SegmentPattern's union-find is being moved into helpers with shorter wrapped lines. In the shape-entry code, a make_unique for a TurnPattern is being rewrapped to break after the assignment. So the sensible approach is to run the project's formatter over this file too and accept its output. Hand-picking breaks would only drift again the next time someone formats.

I considered changing the code itself to make it fit more neatly. I could pull the GroupCells input into a named vector, factor the ellipse equation into a local value, or give the quarter-turn table a shorter layout. I am not doing that. Any edit that is more than whitespace risks changing what a test checks. That risk is real for the exact-equality test in the ellipse loop, where the order of the floating-point operations must stay as it is. The formatter's result for that condition, with the comparison against 1 on its own line, looks a bit awkward. But it is token-for-token the same expression, and that is what matters.

The edge cases are all about keeping the tokens the same. The extra parentheses around the expected TIntegerList values are there so the macro does not split on the commas inside braces. They have to stay, and they do, because only line breaks move. The quarter table keeps its four entries in the same order, so the rotation that whole(0, 3) picks is unchanged. The make_unique call in GenerateScene keeps its rectangle and clWhite background. The lambdas real and whole keep their ranges, so the random sequences from a given seed are identical. That keeps any failure message tied to the same scene and ellipse as before.

Nothing else needs to change as a result of this file. The other files being reformatted are their own concern. The segmentation refactor must still produce the groups that reference::GroupCells defines, but that is checked by the existing tests, not by anything here. I should still check whether a formatter configuration or CI step covers the test directory. If it does not, this cleanup will probably not hold.

No new test is needed, because behaviour does not change. What has to hold is this: the test binary builds and every existing case passes as before, including PlainGrouping's joining-cell expectations and the FastPaths comparisons on trees, codes and ellipse error. Running the formatter again on the file should then report no differences.